Qt desktop windows and message boxes currently show a generic window icon and Qt's default font. Message boxes do not match the form dialogs in font or scaling, and the app has no identity in the taskbar or title bars. The program should have a drawn application icon used everywhere, and message boxes should use the same dialog font as forms.

Right now QtDesktop::init creates its own QApplication and only turns off quit-on-last-window-closed. messageBox builds a QMessageBox with an icon, title, plain text, buttons and a default button, and nothing else, so it takes Qt's defaults for font and window icon. Form dialogs are getting a font-derived scale through dialog_font.h. A message box left on the default font would look out of place next to them. I'll pull in dialog_font.h and call dialogFont() on the box.

For the icon I'm adding appIcon() in pictures. It draws the side-panel picture on rounded tiles at several sizes and caches the result in a static. I only call QApplication::setWindowIcon when the desktop owns the application. A host that passes in its own QApplication keeps whatever icon it set. The message box still sets the icon on itself, so it shows even in that hosted case. Tests should check that a message box carries the dialog font and that the application and box icons are not null.